Two test files each carry their own identical copy of the RefTrunc reference helper. That is truncation toward zero, saturating outside the 32-bit range, with NaN giving 0. The duplicates can drift apart. Tests should share one definition so every reference computation truncates the same way.

Right now this test file defines RefTrunc locally. It returns 0 for NaN, INT32_MAX for values at or above 2147483648.0, and INT32_MIN for values at or below -2147483649.0. Anything else goes through a static_cast to int32_t. The generators test holds a word-for-word copy of the same function. Keeping two copies invites a silent mismatch, for example if one copy's bounds get tweaked later and the other's don't. So I want one shared definition in a support header, reference.h, inside the test namespace. Both files then pull it in with a using-declaration. That keeps the unqualified RefTrunc calls, like the one in RefByte, unchanged.

The shared version has to keep exactly the same bounds and NaN handling, including the asymmetric lower limit, so existing expectations still hold. The header probably needs cmath and cstdint. The function should be inline or defined in a separate source file, so that two test files including it don't cause duplicate-symbol errors at link time. A small test could pin down NaN, both saturation edges, and ordinary truncation toward zero for negative fractions.